Layer fades currently don't run on their own, and the UI manager isn't up by the time game code first touches it. Screen fades and UI need to work from the first frame without each game having to set them up. The main thread should bring both services up during startup and advance fades every frame, so that transitions animate reliably.

wsMainThread::startServices brings up audio, collision, network and the string table before input devices and the graphics device's game side. It does nothing for the layer fader or the UI manager. The runFrames loop updates the game and audio each frame, using the frame count returned by device->present() and the period. Nothing in that loop advances a fader. That leaves fades to whatever game code happens to tick them, and that is probably why they stall or are missed. I'll call elLayerFader::ensure() right after the network and elUIManager::ensure() right after the string table. Putting the UI manager after the string table is a guess: UI setup may want localized text, which I should confirm.

In runFrames I'll grab the fader through ensure() next to the other service pointers, then call fader->update(frames, period) after game->update and before audio. That way fades follow whatever the game just requested on the same frame. I use ensure() rather than a plain getter so that the pointer is the same instance startServices built, and I still null-check it like audio. The existing loop casts frames to int32_t for the game and audio calls. I pass the raw uint32_t to the fader, so I need to confirm update's signature matches. I also need to check that game code doesn't already tick the fader, or fades would advance twice as fast. A test should show that a fade started during game->update progresses across presented frames at the expected rate. It should also show that the UI manager exists before the first game update.